Sorting a very large table costs too much memory for each record. Every record's joined length is kept as a 64-bit number, nearly all of which would fit in 32 bits. The bookkeeping vectors also grow by repeated reallocation, so for a moment they can be held twice. Per-record overhead should shrink so that bigger tables sort within the same memory.

Today RecordGather keeps two parallel vectors of uint64_t, starts_ and lengths_, and Add pushes onto both with no reservation. SortBuffer counts 32 bytes per record when it sizes the sort buffer. Almost every record is far shorter than 4 GiB. So I store lengths as uint32_t, with UINT32_MAX as a marker, and keep the rare longer record as a (record, length) pair in a side vector. Because Add appends to that vector in record order, it stays sorted, and Length can find an entry with lower_bound without a map. A record whose length is exactly UINT32_MAX has to take the side path too, so Add uses a strict less-than. Starts stay 64-bit, because offsets really do exceed 4 GiB.

Add moves out of line, and Reserve lets the caller reserve ahead from an estimate of the record count. In the out-of-line file, Write's place array also becomes 32-bit, guarded by a "too many records" error, so SortBuffer's per-record figure drops to 24. Every use of lengths_ in the out-of-line file has to go through Length. Tests should cover a record at or above 4 GiB, or at least one at the exact boundary, and check that sorted output is unchanged when long and short records are mixed.